The item-text interface offers a double overload of SignAndNumber that formats with up to 15 significant digits. Printed items are never doubles, so this overload only looks like a print format. A caller who passes a double expecting printed output silently gets different digits. The interface should cover only what printing actually produces. The net hit rate caption's padded field must keep its current 15-digit text.

Today the file keeps the formatting helper Magnitude private. SignAndNumber(float) uses it with 7 digits and SignAndNumber(double) with 15. PrintItem holds only strings, int16_t, int32_t and float, so the double form isn't for printed items. Its use I know of is PadField(double), which pads figures the code reads back from text, such as the net hit rate's caption. I plan to drop the double overload and make the helper public as MagnitudeText, documented in the header with its outputs ("70", "12.5", "1E+07", "NaN", "Inf"). The padding file then builds its own sign-and-number text for doubles in a local helper, with 15 digits. The alternative is to keep the overload and just document it. I reject it because the misleading entry point would stay public.

The sign rule has to match the float form exactly. There is a minus only when signbit is set, the value is not NaN and it is not zero. Negative zero and a negative NaN therefore get the blank. Without a double overload, a call to SignAndNumber with a double probably becomes ambiguous and fails to compile. I still need to check other callers of the double form. A test should pin down PadField(double) with a value needing more than 7 significant digits, plus negative zero, NaN and infinity. It should also check that float output stays at 7 digits.